Every dialog restores and saves its window placement by copying the same block: ask for the primary screen, fall back to 1024×768, build a placement from x/y/width/height, call the storage restore, then move and maybe resize. The copies already drift apart in small ways. One shared way for a Qt window to restore and save its placement is wanted, so the forms behave alike and stay short.

In the properties dialog the constructor fetches QApplication::primaryScreen() and falls back to 1024×768 when it is null. It calls RestorePlacement with restoreSize false and then only moves the window. done() saves x, y, width and height with state 0 inside a try that swallows std::exception. The warnings, fluid spec, custom, price and insert forms repeat this nearly word for word. TCustomForm differs: it saves a minimized/maximized state, where the others pass 0. That is how the copies drift. I want one widget-level helper in desktop/widgets/WindowPlacement.h. It takes the widget, the store, a name and a restore-size flag, and a matching save helper. That is better than a per-form ScreenSize() like FluidSpecForm has, because the screen fallback and the move/resize logic then live in one place.

For this dialog I pass false so only position is restored, as the "Position only" comment says. The try/catch around saving stays. The include moves from storage/settings/Placement.h to the new header. Tests should check that restoring with false leaves the size alone, that the fallback is used when there is no screen, and that a saved position round-trips. It also needs a look whether the shared save should record the maximized state for every form, not only TCustomForm.